Filled and outlined boxes take the Direct3D path whenever a Direct3D object exists. That holds even when software rendering is switched on, or when the program is not making new graphs as textures. In those setups the boxes land on a different surface from everything else, so they can vanish or come out of step with the rest of the drawing. Boxes should go to the same target the rest of the drawing uses under the current settings. This keeps mixed drawing consistent and keeps the software mode honest.

Right now PaintBoxFilled and PaintBoxOutline pick their road by checking only GetD3D().object. If it is non-null, they call HookedDraw with onDevice true and run the D3D painter. Otherwise they use the DirectDraw fill or frame with onDevice false. A box has no graph record to look at, unlike the graph-drawing calls, so nothing else steers it. The object being present does not mean the device is the active target. ScreenState can say software rendering is on, and DrawState's use3DGraphs can be zero, and in both cases other drawing goes through DirectDraw while boxes still go to the device.

I'll put the decision in one small helper that both box functions call. It returns true only when use3DGraphs is nonzero, IsDirect3DInUse() reports true, and softwareRendering is false. I use IsDirect3DInUse instead of the raw object pointer because "in use" is the real condition. I also keep one shared helper rather than two inline conditions so the filled and outline paths can't drift apart. The drawAreaEmpty early return, the inactive-window wait and the hook rectangles stay as they are. Only the branch condition changes.

Other primitives that choose a road without a graph, such as lines or pixels, probably need the same test, and that still needs a look. A test should cover four cases: D3D present with software rendering on, with use3DGraphs zero, and with Direct3D not in use, each of which should reach FillBoxDirectDraw or DrawBoxFrameDirectDraw. With all three conditions met, the box should reach the D3D painter with onDevice true.